Some sources and tests no longer match the project's formatting style. The `kAllItemLists` table, some comments and several long test lines are laid out by hand. Running the formatter therefore produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing behaviour.

Right now `kAllItemLists` lays its twelve `ItemList` values out three per row, padded into columns by hand. The formatter wants them four per row at its wider line limit. The same drift shows up elsewhere. The trailing comments on the `ControlSpec` members are padded further than needed. Some test expectations run past the limit, for example the `TransMode` items check and the command-frame cases in `BasicSettings`. Others are broken in a way the formatter would rewrite. I'll just accept the formatter's layout rather than wrapping the table in format-off markers to keep three columns. That keeps the rule uniform, and it stops the next contributor from fighting the tool.

The key edge case is that this stays purely cosmetic. The array must still hold the same twelve values in the same order, from `BluetoothSeek` through `TransMode`. Anything that iterates the table then sees nothing new. Test strings, including the Chinese status texts and frame bytes, must only be rewrapped, never edited. No new test is needed. The existing suites should pass untouched, and a formatter run afterwards should leave these files unchanged.